The flow pass gets its texel margin from a uniform that is set every frame, even though the margin is a compile-time constant of the analysis fields. It should be fixed when the shader is compiled, as the mask, blur and stabilisation programs already fix their switches. That drops a per-frame uniform lookup and upload. It also means the shader and the C++ side can no longer disagree about the margin, and the margin is a constant inside the shader.

Right now kFlowFS starts with its own "#version 410 core" line, declares an int uniform margin, and subtracts it from gl_FragCoord to find the field texel. RunPhysics sets that uniform every frame from kFlowMargin, a C++ constant that also sizes the flow field through flowW. So the value never changes, yet it travels as a uniform. I want it to be a preprocessor constant, FX_FLOW_MARGIN, in the same way kStabFS gets FX_SAME_SIZE. For that, kFlowFS has to lose its version line so a define can go between the version and the body. Then main uses ivec2( FX_FLOW_MARGIN ), and the SetInt("margin") call is dropped.

The code already has this pattern written out by hand in BuildMaskPrograms. Another copy would be worse than one small helper, so I'm adding WithDefine(name, value, text). It builds the version line, one #define and then the text, and the mask and blur builds can use it too. BuildOtherPrograms then compiles the flow program from that string, casting kFlowMargin to int. The header comment on kFlowFS should say that it has no version line and needs FX_FLOW_MARGIN. A test should check that the flow program still compiles and links. It should also check that flow output for a known field is the same as before, mainly at the edges, where the margin offset and the clamp through at() interact.